Redrawing damaged parts of the form scene is wasteful. Each damaged rectangle is drawn into a separate scratch picture, which is cleared first and then copied into the scene, so every pixel is written several times. Loading a BMP has the same problem: the converted copy is copied again into the picture. Drawing onto a picture should be able to stay inside a chosen rectangle, so that damaged parts are drawn straight into the scene and everything outside is left alone. The redrawn scene must look exactly as it does today. BMP loading should skip the extra copy.

Right now `update_scene` handles each damaged rect in three steps. It calls `part_.reset(r.w, r.h)`, which fills the picture with black by default. It then runs `draw_part`, which blits every form that overlaps the part, offset by (ox, oy). Finally it blits `part_` into `scene_`. Clipping only ever happens against a picture's own edges: `fill_rect` clamps to 0..w_/h_, `blit` trims the destination to the surface size, and `draw_text` intersects with the destination's full bounds. `load_bmp` makes its own intermediate surface with `SDL_ConvertSurfaceFormat`, locks it, and copies it row by row into `px_`, masking each pixel with 0xFFFFFF.

The scratch surface exists only because a picture cannot limit drawing to a sub-rectangle. So I'll give `Surface` a clip rect. By default it is huge. `clip()` returns that rect intersected with the picture's bounds. A small RAII guard sets the clip rect and restores the old one when it goes out of scope. I prefer the guard to a plain setter because a setter is easy to forget to reset, and a forgotten reset would silently stop later drawing. `fill_rect` just intersects with `clip()`. For `blit` I keep the source-side clamping as it is, intersect the destination rect with `clip()`, and shift sx/sy by the amount the destination origin moved. `draw_text` intersects with `dst.clip()` rather than the full bounds. Given these pieces, `update_scene` can put a guard on `scene_` and call `draw_part(scene_, 0, 0)`.

The catch is that `scene_` keeps whatever was drawn there last time, whereas `part_` always started out black. So `draw_part` has to clear the clip area to black itself. It can skip that clear when some form's bounds contain the whole part and its picture is at least as large as those bounds, because that form's blit overwrites every pixel anyway. `draw_part` also has to build its part rect from `out.clip()` plus the offset rather than from the picture size. I still need to check that `intersection` never returns a negative width or height. `fill_rect` relies on that for its loop bounds, and `blit` relies on `empty()` catching a negative w left over from source clamping.

For `load_bmp`, I'll wrap `out.px_` in a format-from SDL surface: RGB888, pitch `w_ * 4`. I'll turn blending off on the source so alpha can't mix in, blit into the wrapper, free both surfaces, and mask the top byte afterwards. A null wrapper counts as failure. Freeing a null surface is harmless. `part_` gets removed from `Forms`, and the header comments need updating.

Tests should cover several things. With a clip set, `fill_rect`, `blit` and text drawing must change pixels only inside it, and the clip must be restored once the guard ends, including when guards are nested. A blit at a negative destination offset must still read the right source pixels. After `update_scene`, the damaged regions must match `compose()`, with stale pixels in uncovered areas cleared to black. Finally, a loaded BMP must give the same pixels as before, with the top byte zero.